Searching for a name in a file that uses 2015-edition `try!(e)` is slower than it needs to be. The grammar reads `try!` as a syntax error, so the file counts as not clean and is parsed whole. Such files should get the cheaper search parsing that clean files get, with the same results, because those errors stay inside their expression.

Today `search_view` takes the shortcut only when `parsed_cleanly()` holds. The shortcut reparses the text with the bodies of functions that do not hold the needle blanked, and it keeps that tree only if the reparse has no error at all. A single `try!(x)` sets `ts_node_has_error`, so every old-edition crate falls back to a whole-file parse. That fallback is correct but wasteful. The errors at `try!` are local: `is_try_gap` and `is_try_call` already recognise them, and they do not reach across bodies.

So I need a second flag on `ParsedFile`, `parsed_but_try_gaps`. It is true when the file parsed cleanly, or when every error in the tree is such a try gap and no token is missing. It is computed once, in the constructor next to `parsed_cleanly_`, through a tree-wide check, `errors_are_try_gaps`. I keep `parsed_cleanly()` as it is, because other callers probably still want strict cleanliness. `search_view` then checks the new flag, and it accepts the blanked reparse under the same rule rather than demanding zero errors.

The blanked text only blanks brackets' contents, so it nests no deeper than the original. That means a parse entry that skips the depth walk is worth having. Tests should pin down these cases: no error, `try!` calls alone, `try!` beside another error, another error alone, a missing token, and an unclosed body.